The test that checks pages rotate per field after sixty fields from start and after F4 fails intermittently on slow sanitizer builds. It waits a fixed 1400 ms twice and then expects more than eight handled fields beyond each point. The test should wait as long as needed, within a generous bound, so it stays reliable on slower builds.

The test currently calls Pump(1400) after checking the page offsets, records beforeResync from PageLog().size(), presses F4, and pumps another 1400 ms. It then asserts that the log holds more than beforeResync + 8 entries. Each wait has to cover a second of skipped fields plus at least eight handled ones. On a fast build 1400 ms is enough. Under a sanitizer the fields run slower, so the fixed sleep can end early and the ASSERT_GT fails even though nothing is wrong.

I'll add a small helper that pumps in 100 ms steps while PageLog().size() is at or below a given count, for at most 100 steps (10 s). The first wait passes 8, and the wait after F4 passes beforeResync + 8. That lines up with the existing assertion, which stays as it is. A plain longer sleep would slow every run. Polling returns as soon as the condition holds and still fails cleanly through the assertion if the cap is reached. The log probably also gains entries during the skipped second, so the count is only a lower bound. The per-field checks that follow are unchanged.